Saving a report as PDF is slower than it needs to be. Every pasted chart image is still encoded as PNG on its own thread as soon as it is added, even though a PDF takes the image as it is and never uses those bytes. PDF export should skip that wasted work, and saving as .docx should stay as it is now.

Right now docxEncodePicture always calls std::async with std::launch::async. When addPicture gets an image with no PNG bytes, it starts a thread that saves the image as PNG at quality 80, and it keeps the shared_future in picture.encoding. For a document headed to PDF, that is a full PNG compression per picture that nobody reads. I don't want to drop the future, because docxPictureBytes and the .docx path wait on it. So I let the caller pick the launch policy. With std::launch::deferred the same lambda runs only when get() or wait() is called, on the thread that calls it. Anyone who asks for a .docx after all still gets correct bytes, only later.

The choice lives on DocxDocument as encodePicturesAtOnce, default true. DocxWriter::setPdfExpected sets it, and addPicture passes it through. The header default of atOnce = true keeps other callers' behaviour. The flag applies only to pictures pasted after it is set, so whoever sets up the PDF writer needs to call it before any picture goes in. That still needs a look. A test could check that a PDF save works with deferred pictures and that docxPictureBytes still returns non-empty PNG bytes when the flag is set.